The Windows serial reader's thread loop is harder to follow than it needs to be. One round of reading is wrapped in a helper that turns the shared policy's result into a signed count and a side flag. The flag is a member that only the reader's thread touches, and it has to be cleared by hand after a resume. The read itself also clamps its length a second time, even though the shared policy already bounds it. I want the loop to act on the round's result directly, with no behaviour change.

Today the thread loop calls readWhatWaits, which calls m_reader.readRound with the buffer, a lambda over readNow, m_events and the port. It returns -1 when the round ended. Otherwise it stores round.heldBack in the member m_heldBack and returns round.taken. The loop then tests that member, waits on stop or resume, resets the resume event, clears m_heldBack by hand and continues. Otherwise it passes the count to m_collecting.afterRound. So the Round structure already carries everything: ended, heldBack and taken. The helper takes that apart into a sentinel and a piece of state, and the loop puts it back together. The manual reset of m_heldBack is exactly the kind of step that gets forgotten.

I will have the loop call readRound itself and branch on round.ended, round.heldBack and round.taken. Then m_heldBack and readWhatWaits both go away. Because heldBack is now fresh each round, nothing has to be cleared after the resume wait. The rest stays as it was: the WaitForMultipleObjects on m_stop and m_resume, the check for WAIT_OBJECT_0 + 1 and the ResetEvent. I considered keeping the helper and returning the Round from it. That would only add a forwarding layer, so inlining is the simpler choice.

readNow currently clamps most to kReadChunk with std::min. m_buffer is allocated with kReadChunk bytes and is the buffer handed to readRound, so the policy probably never asks for more than the buffer holds. I still need to check in readRound that most is bounded by the buffer's size before I drop the clamp. If it is, I pass DWORD(most) straight to ReadFile, note in the comment that most is at most the buffer's size, and remove the algorithm include, which nothing else here should need. Edge case: a most of zero would mean a zero-length ReadFile. That was already possible before, since the clamp only bounded the length from above.

Tests should confirm that nothing observable changes. When the taker has no room, no read happens until resume is signalled, and reading then continues. A stop while held back still ends the thread. A device that goes away still ends reading and is reported. Reads larger than kReadChunk pending in the driver arrive complete over several rounds.